The main window is one large class that owns every control directly: the command buttons, the search criteria (words, operators, Category, Direct Search), the option summary, the options panel, the result tabs and the status row all hang off it as public members. That makes it hard to read, hard to change one area without touching the rest, and leaves callers unable to tell which part of the window a control belongs to. The window should be organised into its natural areas. Code and tests should reach each control through the area it belongs to. What the window shows and does must not change.

Today MainWindow builds itself through a row of private builders (buildCommands, buildCriteriaView taking the file system, buildSummary, buildOptionsPanel, buildResultsView, buildStatusRow). Every widget they create ends up as a public member of the window. Tests and the shell reach straight in with w.searchNow, w.listCategory, w.totalNumber, w.outlineFile and so on. The shell also writes w.state.dataFolder, so the window carries the data folder as state even though it only shows things.

I'm splitting the window into parts that own their widgets: CommandRow, CriteriaView, OptionSummary, OptionsPanelView, ResultTabs and StatusRow. Each takes the window or criteria_->frameSearch as parent, plus a shared scale object that the window builds first in its member initialiser. Each one is held in a unique_ptr. That means the destructor has to be defined out of line, after the part headers are included, so MainWindow gets a defaulted destructor in its source file. The window keeps the wiring between parts, such as the divider's dragged and released signals and the result tab change that triggers layOut. It also keeps the reading tab order, which now collects from commands_ and criteria_.

I considered leaving the members public and only grouping them in the header with comments. That is cheaper, but it gives no owner for each widget. Callers could still reach anything, and the build functions would stay tangled in one file. Forwarding accessors on MainWindow for each old name is also possible, but it would double the surface. Naming the area at each call site, as in w.commands().searchStop or w.status().dispFile, makes it clear where a control lives. So the window exposes commands(), criteria(), summary(), panel(), results() and status(), and every caller is rewritten.

This file is the search-run test, and it only changes how it reaches controls. The Program helper's searchFolders and words go through criteria(). status() reads status().dispFile and results() reads results().MainResult. The assertions on enabled buttons, visible frames, the count in totalNumber, the outline tree and the RTF comparison are the same as before, only routed through the owning part. Each affected test file needs the part headers included, since the window header will probably only forward-declare them. The data folder moves out of window state. CategoryBox, WordList and connectCategoryEditor take dataFolder_ from the shell instead, and the Direct Search chooser gets qDrive and qDirList from criteria().

Two edge cases matter. The summary and options panel are parented to criteria_->frameSearch, so the criteria view must be built before them. The reading-order comment in the window says hidden and resting controls are passed over in tab order, so the tab order code must pick up the moved widgets. Mixed lists in the tests, like the Direct Search check, now span commands() and criteria(), and searchBrowse belongs to commands, not criteria.

What the tests should pin down is that nothing visible changes. A full run with one or four threads should still give the same RTF and counts. The enabled and disabled sets of command buttons after a run should be the same. Direct Search should still disable the Category and Browse, and the name-only run should leave the tree empty. The object names reported in failure messages should be unchanged, which tells me the parts keep the original objectName values.